When a combo form control in an HTML grid cell is picked under hidden columns, the end-of-edit notification can name the shown column instead of the real one. The pick already names the real column. The end of the edit should name that same real column, so handlers see one consistent cell.

The test AComboPickNamesTheRealColumn already checks that picking "Lyon" in the town combo stores the value in real column 2, row 1, and GetHtmlControlValue reads it back there. It never checks how the edit ends. The end-of-edit handler, which the fixture records into Done, probably gets its column from the displayed position. Under a hidden column that would name the wrong cell, even though the pick named the right one. The same shown-versus-real confusion is what the header editor, check boxes and radio controls are being fixed for as well.

I'll extend this test instead of writing a new one, since the setup is already there. If FormControlEditing() is still true, I press Return and pump. Then I assert that editing has ended and that Done holds exactly one entry, "2,1 town COMBO Lyon". The Return step is conditional because the pick may already close the edit. The single-entry check also catches an end event that fires twice. The code that raises the end event still needs a look, to map the shown column back to the real one.